The main window's services struct duplicates the fields that the shell's core logic already takes: registry opener, notice taker, file system, clock and separators. Each entry point wires these up by hand, including the lazily opened user registry. Hold them once and share the system setup, so the lists cannot drift apart.

Today KestrowServices carries OpenRegistry, TakeRegistryNotice, Files, Clock and Separators as its own fields. The form constructor copies them one by one into a kestrow::shell::MainFormServices for MainFormLogic. RunProgram builds the real file system, a SystemClock and an optional UserRegistry that is emplaced only when OpenRegistry is called, plus a lambda that exchanges the notice out. So the platform wiring lives in the Windows entry point, and the field list is repeated in three places: here, in the form and in MainFormServices. Adding a service means touching all of them.

I plan to replace those fields with a single MainFormServices Core member and pass services_.Core straight to MainFormLogic. This also lets me drop the platform includes from this header. The real wiring can move into a core-side SystemServices object that the entry point holds and asks for Services(). That object has to outlive the form, which it does as a local in RunProgram. The registry must still open only after the guard lets this copy run, so the lazy emplace has to survive the move. Tests have to build their services through .Core and set services.Core.TakeRegistryNotice. The registry-open counting in the test fixture should keep proving that a second copy never opens the registry.